The simulated server cannot answer bill payment yet. Transactions 242 with codes 31, 32 and 33 have no handler, and the group-1 parameter load never says how many documents one payment may hold. The client's payment dialogs need both before they can run end to end against a scenario.

The dispatch table in Tratadores maps (242, code) pairs to member handlers, and right now the 242 entries include the service basket and reimpressão Fininvest but nothing for bill payment. So I register ContinuaPagamento under 31, DadosPagamento under 32 and ConsultaCodigoBarras under 33, and declare them in the header. Their bodies live in a separate file, TratadoresContas.cpp, next to the helpers that look up a scenario bill and build refusals.

CargaParametros copies the scenario's services and H records as they are. For group 1 I also want service A with the per-payment document limit, and ServACPP supplies it only when the scenario has bills. A scenario that already writes its own service A must win, so I append only when no 'A' is present and never overwrite. A test should cover three cases. Group 1 with bills gets A. Group 1 with an explicit A keeps just that one. Other groups are unchanged.